When a destination folder is not there, for example a USB stick that is not mounted, the command-line copy goes ahead anyway. It likely creates the folder and fills the system's own disk instead of the stick. Any destination that does not exist, or that exists but is not a folder, should be reported once as a failure and left out of the run, both for a freshly drawn plan and for a saved plan. The other destinations should still be copied, and nothing should be created for the missing one.

Today `DrawPlan` passes `DistinctFolders(destinations.list.Rows())` straight into `LockDestinations`. For a saved plan, `LeaveOutFoldersInUse` does the same with `DestinationFoldersOf(plan.rows)` and then drops only the rows whose folder is in `locks.FoldersLeftOut()`. Neither path asks whether the folder exists at all. The only filter is whether another run holds it. So a path under an unmounted mount point gets locked and copied into. Somewhere along the way, probably at locking or in the copy run, it gets created on whatever disk holds the mount point. That is the harm: a silent copy to the wrong device, which can fill it.

The fix belongs before locking, so that a missing folder is never touched. I'll add a small filter, `ExistingFolders`, that stats each folder with `std::filesystem::status` using an error code, so nothing throws. It keeps the folders that are directories. For each one that is not, it reports a `FolderProblem` with `Role::Destination`, the folder with its closing separator, and `Kind::Missing` or `Kind::NotAFolder`. `Kind::Missing` applies when the status says the path does not exist. The error code goes along with the problem. `ConsoleDialogs::ReportProblem` already turns these kinds into a "dest: …: no such folder" or "not a folder" line and counts a failure, so the run's exit reflects it.

I also considered making the copy step refuse to create folders. But that would report the problem once per row rather than once per folder, and the lock would still be attempted. Filtering the folder list is simpler. Both plan paths run through the same filter before `LockDestinations`.

For the saved plan, I'll stop relying on `FoldersLeftOut()`. That only knows about folders held by another run, not folders the filter dropped. Instead I'll keep exactly the folders that came back free from `LockDestinations`, and remove every row whose folder is not among them. The one exception is blank rows: their folder is empty and was never a real destination. They must stay so the copy run can still report them as rows that say nothing. For the same reason, `ExistingFolders` passes through a folder that is empty after trimming, rather than calling it missing. That probably cannot reach `LockDestinations` from `DestinationFoldersOf` anyway, but it still needs a look. I'm renaming the function to `LeaveOutFoldersNotFree`, since it now covers both reasons.

Separately, the closing `FailedRowsMessage(run)` box goes away. The console progress is gaining a per-row `RowFailed` line, so a summary afterwards would repeat what each failed row already said. I still need to check that the exit status depends on the failures being counted somewhere, not on that box. The new include of `core/FolderProblem.h` is needed here. The base `Dialogs::ReportProblem` only shows source problems, so this is a console-side report for now.

Tests should pin down the following. A destination path that does not exist yields one "dest: …/: no such folder" line, a failing exit, and no folder created afterwards. A plain file given as a destination yields "not a folder". With two destinations where one is missing, the other still receives its copies. A saved plan with rows for a missing folder has exactly those rows dropped, while blank rows and rows for folders another run holds behave as before.